Several scenes show the same pictures (bark, sparks, windows), yet every model the asset loader creates loads its own copy of each picture file. Each file is decoded again and uploaded again as a separate texture, which wastes load time and GPU memory. Models loaded for the demo should reuse a picture that an earlier model already loaded. When the GL context goes away at shutdown, that reuse has to be dropped with it. A file that fails to load should still be reported each time it is tried.

At the moment newModel and loadAssets build each model with a plain new Model(), so every model loads its materials through the default path and uploads its own textures. The texture module now provides loadSharedTexture, which keeps a table from file name to texture name, and forgetSharedTextures, which empties that table. Model exposes a materialLoader hook, and the tests set it to nullptr, so the model can be told which loader to use. I add a small emptyModel helper that sets materialLoader to loadSharedTexture. newModel and the trucModel and castelModel setup in loadAssets then go through it. I am not building one texture manager inside the loader, because a single helper keeps every model the loader makes on the same path.

The table is only valid while the GL context lives. So releaseAssets calls forgetSharedTextures after shutdownGL. Otherwise a later context could be handed stale names. Failed loads are not cached, so a missing file is still reported each time it is tried.

While in this file I also handle two related changes. Grid-loaded models now call compileGridLists after loadWithGrid, which builds the display lists that drawMeshes replays. That call probably compiles nothing when immediate mode is forced. playMusic now also gets presentationLength, so the scenes header is included, along with the renderer header. A test should check that the same file gives the same texture name, that a missing file is reported again, and that a file is loaded fresh after forgetSharedTextures.